Two gaps in the compressor editor's benchmarks. First, the faceplate-render benchmark forces a fresh render by painting at a different scale. That worked while each editor kept its own cached faceplate. Now the faceplate cache is shared across the module, so switching scales no longer reliably measures what a first editor at a given scale pays. Second, nothing measures what an open editor costs on a stopped track, where it ticks about 60 times a second with nothing to show. We want both figures, measured per page, so idle CPU can be tracked.

Right now QN01PaintWithFaceplateRender paints at `scale` inside the timed region. With timing paused, it then paints a second image at `scale + 1`. The point is that the next timed paint finds the cached faceplate built at the other scale and has to render it again. That trick relied on the editor owning a single cached faceplate. The editor now draws through QN01Editor::sharedFaceplate(), a function-local static qn01::SharedFaceplate. I shouldn't assume this shared cache throws away the image for one scale when another is built. It may well keep both. In that case the benchmark would stop rendering after the first iteration and quietly measure a cached paint, with nothing visibly wrong.

The clean fix is to say what we mean. With timing paused, I call QN01Editor::sharedFaceplate().invalidate(). Then I resume and paint once at `scale`. That is exactly the situation in the updated comment: the module's first editor at that scale. It also removes the second image and the paint at the other scale. Before relying on this, I need to check that SharedFaceplate actually provides invalidate() and that it drops every cached scale. The "renders" counter stays as it is, so a run where no render happened will still show up. I expect it to rise by one per iteration.

The other benchmark file for this editor range now uses a window-style paint helper too. So I'm moving paintLikeWindow out of this file into a shared PaintLikeWindow.h under the bench_paint namespace. Here, WarmEditor::paintAsWindow will call bench_paint::paintLikeWindow. The helper keeps its current behaviour: it builds an ARGB clipped image covering the repaint's bounding box, offsets the clip to that box's origin, and applies the scale transform. I have to check that the shared version takes the component type both callers pass. This file passes a QN01Editor; the other passes a QN02RackPanel. So the helper probably has to take a juce::Component reference. It also has to stay noinline so the `*paintLikeWindow*` callgrind toggle still matches it. The comment on WarmEditor::paint already points at that toggle.

For the idle cost I'm adding QN01StoppedTick. It opens the editor and calls setPage with the benchmark argument: 0 METER, 1 SIDECHAIN, 2 DYNAMICS, 3 CHARACTER. DenseRange(0, 3) covers every page. I call timerCallback once before the loop, because the first tick picks up whatever the editor opened on. That tick may do real work, such as a first repaint decision or copying meter state, and it isn't what a stopped track pays each tick afterwards. The loop then calls timerCallback with no blocks arriving and nothing moving.

I fix Iterations(600) rather than letting the library pick a count. That makes "instructions per tick" a plain division of the callgrind total, collected with `--toggle-collect='*QN01Editor::timerCallback*'`. 600 ticks is ten seconds of real ticking at 60 Hz. The units are microseconds, matching QN01TimerTick. Like the other benchmarks, the new one bails out if prepareDisplay fails, so it skips rather than crashes without an X display.

When I run these, I should see the following. The render benchmark's "renders" counter tracks the iterations, and its time is close to the old per-render figure. The stopped tick on each page is cheap and roughly constant per tick. If one page costs much more than the others while idle, that points to work being redone even though nothing changed, and that is what this benchmark is meant to catch.